Load-table rows can name only a single picture member. A game that keeps several related pictures together in an array must load each one as its own row. I want one row to cover a whole group of pictures, with each entry given its own file name and alpha setting, so loading stays as table data.

The row dispatcher checks three things in order: an own member-function pointer, then a single picture member pointer passed to RunLoadPicture, and otherwise RunLoadArt. A member pointer names exactly one Owned<ZandorSurface>. So a row cannot point at an array, or at any group whose place depends on the machine. I'll give the row an optional pictures accessor that takes the machine and returns a std::span of surfaces. It sits after the single-picture check. The new RunLoadPictures sends each element through RunLoadPicture, so the existing check against plannedPictures still keeps the same surface from being queued twice.

Edge cases: stop at the shorter of the span and art.names. Skip null names so gaps are allowed. Take the alpha for each entry from art.alphas when an entry exists there, and fall back to art.alpha otherwise. A test should check that a span longer than the names list does not read past the end, that null names are skipped, and that a picture is not queued twice.